The highlight dialog keeps its own hand-written copy of the quick-highlight pattern table type, with the sizes 3 and 4 hard-coded. It does this because that header's wildcard constant clashes with the modification table's. The dialog should use the real pattern table type and constants directly, so the two definitions can't drift apart.

Today the dialog header declares HighlightPatternGrid as a nested std::array of strings, 4 wide and 3 deep, and sizes cells_ with the same literal 4 and 3. Its comment explains why: including shell/quick_highlight.h caused a clash over kAnyResidue with the modification table. To guard the copy, the source file includes quick_highlight.h itself and asserts with static_assert that HighlightPatternGrid is the same type as PatternTable. That works, but it is a workaround, and cells_ can still disagree with kHighlightColours and kPatternsPerColour.

The clash is really a naming problem, so I fix the name. I rename the quick-highlight wildcard to kPatternWildcard and update its users, which are probably the pattern filter and the profile fuzzer, though that is worth a check. Once the names no longer collide, the dialog header can include quick_highlight.h and use PatternTable everywhere: in State::patterns, in setPatterns, and in the default empty table in the constructor. cells_ then takes its size from the real constants. The alias, its comment, the source-file include and the static_assert all go, since there is nothing left to compare. This needs no new test, because a successful build is the check. I still need to confirm that no other file includes both headers and uses the old kAnyResidue name in a way that now means something different.